Several end-to-end test files for the wallpaper settings each carry their own copy of the same polling-wait and substring-counting helpers. The copies have already drifted: one waits up to 30 seconds by default, others up to 20. There should be one shared version.

Right now this test file defines its own `waitUntil`, which polls `done` every 50 ms until it holds or a default 30-second timeout passes. It also defines its own `occurrences`, which counts non-overlapping matches of `part` in `text`. At least two other end-to-end files define near-identical copies, with a 20s default timeout instead. That is the drift. Any fix to polling would have to be made three times, and any fix to counting twice.

I'll move both helpers into the shared testing support under `murel::testing::wallpaper`, next to `readText`. Their declarations go in the header, which then needs `<chrono>` and `<functional>`. The default timeout stays 30 seconds, so this file's calls behave as before. The files that used 20s will get the longer default. That only makes their failures slower, not flakier, but any test that depends on the shorter limit probably needs a look.

In this file I'll just delete the local copies. `withReadOnlyFolder` stays here because it is specific to this file. The bodies move unchanged. The only edit is spelling the 50 ms sleep as `std::chrono::milliseconds(50)`, since the shared file may not pull in the chrono literals. I still need to check that the existing `using namespace wallpaper;` lets the unqualified calls resolve to the shared functions. Beyond that, the existing end-to-end tests should build and pass as they do now, and the helpers need no new tests of their own.